The program can't take data through a pipe on Windows. Standard input and output need to work as the data stream, so an archive can be piped in or out. Today passwords and other questions are read from standard input, so asking fails or eats the data once stdin is a pipe. Material that briefly needs a place on disk (saved input, output on its way out, a file being restored) should live in the run's own folder. That folder must go away on exit or Ctrl-C, or be swept by a later run. The progress bar should also stay within the terminal's width.

Right now every question goes through GetStdHandle(STD_INPUT_HANDLE). can_ask requires that handle to be a console, and read_terminal_line sets its console mode on it. That is fine while standard input is the keyboard. Once standard input carries an archive or a file to seal, can_ask says no, and any prompt would read from the data. So I need one place that decides where questions come from: a handle that starts as null, meaning standard input. After a call that opens CONIN$, it becomes the console. If CONIN$ can't be opened, the handle is INVALID_HANDLE_VALUE, is_console fails on it, and can_ask answers false instead of reading garbage. can_ask and read_terminal_line both go through this one accessor. The Linux side does the same with its question descriptor and the controlling terminal.

Data through stdin and stdout also needs a place on disk. Standard input has to be saved as a file, because the library wants paths. An archive headed for stdout, or a restored file headed for its name, needs a staging spot too. I'll give the run one folder named ".quillseal-<pid>.tmp", either in a chosen parent or in GetTempPathA. The pid in the name lets a later run tell whose folder it is. Before creating its own folder, each run sweeps the parent for such folders whose process is gone. process_alive treats ERROR_ACCESS_DENIED as alive, because a process we may not open still exists. Pids get reused, so a folder already carrying our own number belongs to a dead run: I remove it and create it again rather than reuse its contents.

The console control handler runs on a thread the console starts, so the main thread and that thread can both reach scratch_path. I guard it with a critical section, initialised in on_interrupt. That means make_scratch depends on on_interrupt having run first, which still needs a look at the callers. The handler takes the lock, removes the tree and calls ExitProcess, never returning to the main thread. A file the main thread still has open won't delete, and the next run's sweep covers that case. remove_tree clears the read-only attribute, because restored files may carry it. It deletes reparse points as entries instead of descending into them.

For the pipes, copy_handle reads in 64 KiB pieces and loops on partial writes. It treats ERROR_BROKEN_PIPE on read as end of input, since a pipe writer that has exited looks exactly like that. A failed or zero-length write becomes kTargetFailed, so a reader that has gone ends the write rather than the run. save_input opens its target with CREATE_NEW and reports a failed close as a target failure. copy_file copies to a sibling named like the library's temporary files (".quillseal-<pid>-0.part") so the library's own cleanup recognises leftovers. It clears attributes, flushes, and only then renames over the target with MOVEFILE_WRITE_THROUGH.

For the bar, terminal_columns uses the console window width and falls back to COLUMNS within a sane range, else 80. Under code page 932 a double-byte character takes two bytes and two cells, so text_columns on Windows can simply be the byte length. The progress bar file then fits its pieces to that width, shrinking the bar and dropping it below a minimum.

Tests should pin down several behaviours. A stale ".quillseal-<dead pid>.tmp" is swept, while names with trailing junk, plain files, and the current pid are left alone. A read-only file inside the scratch folder is still removed. Piped stdin round-trips byte for byte, and a closed stdout reader yields kTargetFailed. can_ask is false when CONIN$ is unavailable.